The duration fields in the files we write disagree with the sample tables they sit beside. The media header, track header and movie header durations, and the audio edit that skips encoder priming, are each computed on their own from a microsecond duration. So mdhd can differ from the sum of the sample deltas, the edit can differ from tkhd, and mvhd can count a track that is not even written. Every header duration, and the edit, should follow from the track's actual samples and agree with each other. Strict parsers and players trimming priming rely on this.

Right now each box works out its duration alone. writeTkhdBox and writeMdhdBox both call MPEG4Writer::scaledDuration on getDurationUs(), one in the movie time scale and one in mTimeScale, rounding to nearest. writeEdtsBox takes the encoder delay, turns it into microseconds, subtracts that from getDurationUs() and scales again. writeMvhdBox gets a maxDurationUs that stopTracks collects over every track, playable or not. Each step is a separate trip through microseconds with its own rounding. The durations are therefore only about right in relation to each other and to the stts entries, which are the real record of how long the media runs.

The fix is to compute every track's header durations once, from the finished sample table, and hand the results to the box writers. I will put the inputs in one place: mTable.durationTicks() for the samples, getStartTimeOffsetScaledTime() for the start offset, the priming in media ticks, and both time scales. A pure function in a new TrackDurations header turns those into the media duration, the track duration and the edit, meaning whether there is one, its segment length and its media time. Keeping the arithmetic out of Track means it can be tested without building a file. The priming logic stays in its own helper, primingTicks(), which returns 0 under the same conditions that made writeEdtsBox bail out before: not audio, no kKeyEncoderDelay, no sample rate, or a non-positive value. I also want this to be a single function. Patching each writer to round more carefully would leave three separate sources that can still drift apart.

writeTrackHeader calls durations() once and passes the values down. writeTkhdBox takes the track ticks, writeMdiaBox and writeMdhdBox take the media ticks, and writeEdtsBox takes the whole struct and returns early when there is no edit. The elst also has to switch to version 1 when the media time does not fit in a signed 32-bit field, not only when the segment exceeds 32 bits. With the media time now coming straight from ticks, a long priming at a high media time scale could overflow the int32 cast.

At the movie level, writeMoovBox should take the longest trackTicks among playable tracks, the same filter it uses to decide which trak boxes to write. Then mvhd matches the longest tkhd actually present, and an unwritten track no longer counts. That makes maxDurationUs pointless. stopTracks keeps its min/max range only for the debug log, maxTrackDurationUs goes away, and buildMoov, writeMoovBox and writeMvhdBox lose the microsecond parameter. scaledDuration has no callers left and can be removed. I still need to check that nothing outside this code uses it.

Edge cases to cover. Priming equal to or longer than the samples used to mean no edit, and the new function should keep that behaviour rather than produce a zero or wrapped segment. A nonzero start offset probably has to show up in the track duration. Tracks with no samples give zero and are skipped from mvhd anyway. The conversion from media ticks to movie ticks for tkhd and the edit needs one consistent rounding choice, so that tkhd equals the edit segment where an edit exists.

For tests, the mp4 parser has to read the edts/elst box: treat edts as a container, and record the entry count, the first segment's duration and its media time, reading both layouts. The tests should then check that mdhd equals the sum of stts deltas, that tkhd equals the edit duration for primed audio, that the elst media time equals the priming in media ticks, and that mvhd equals the largest tkhd. A unit test of the pure function should cover priming that covers all the samples and a media time large enough to force version 1.